At double scale (a 480×640 screen at 192 dpi) the polygon layer's property sheet has seven tabs, and they no longer fit across the screen. The pages whose tabs fall off the right edge cannot be reached with the pen. From the keyboard, Ctrl+Tab and Ctrl+Shift+Tab should turn the sheet's pages, wrapping round at the ends, and the selected tab should always be shown whole. Separately, a colour picked for a style swatch (polygon fill and outline, point fill, line colour) should show on that swatch as soon as the colour dialog closes. Every page and control needs to be usable on large-scale screens.

Today the tab control lays out its row in a single line and has no way to scroll it. When the items are wider than the control, the ones past the right edge are clipped and cannot be tapped. On the layer properties sheet at 192 dpi that takes Scale, Geography and probably more out of reach. Keyboard page turning also seems to be missing: as far as I can tell, the dialog manager's IsDialogMessage treats Tab only as focus movement, so with the focus in a page's edit box, Ctrl+Tab never turns the page.

For the pen, I'll follow the familiar shape. An up-down child (UPDOWN_CLASS) sits at the right end of the tab row, the same height as the tabs, and appears only when the row is too wide. Its arrows shift the first tab shown without changing the selection or sending notifications. A tap on a tab that the arrows half hide selects it and scrolls it fully into view. The arrow keys keep the selected tab visible. The control's own tests pin these details down.

For Ctrl+Tab, the tab control can't be where the key is handled, because the focus is usually on a page control. The property sheet's loop passes keys through IsDialogMessage, and the dialog it gives may be the sheet or one of its pages. So I'll put a helper, PropertySheetPageKey, into IsDialogMessage's WM_KEYDOWN branch, and only for controls that don't claim DLGC_WANTALLKEYS. The helper climbs through WS_CHILD parents until it finds the window whose dialog procedure is SheetProc. It then goes forward one page, or back one when Shift is held, using modulo the page count, and SetCurSel does the actual switch.

There are some edge cases. No page may be active yet, so a negative active index is treated as 0. A sheet with no pages ignores the key. If the page refuses to be left, the key is still consumed so it doesn't fall through as a plain Tab. After a switch, the focus may still sit on a control of the now-hidden page; in that case it moves to the tab control, so keystrokes don't go to an invisible window. Scrolling the selected tab into view then comes from the tab control's own selection handling.

The colour swatch has to repaint when the picker returns. I'll check this by reading the captured sheet's pixel at the button's middle rather than trusting any stored value. The test needs the palette constants from core/color_picker.h, so that header gets included here.

The tests in this file pin down the user-visible behaviour. A small TabRow helper measures the visible extent of the row: the left edge of the arrows when they are visible, otherwise the control's client width. It also reports whether a tab is shown whole. The pen test sets double scale and asserts seven pages with visible arrows and the last tab not whole. For each page it taps the arrows until that page's tab is in view, taps the tab, and expects the page to be active and visible; the final state is compared against a golden image. The Ctrl+Tab test pumps messages through win::PreTranslate and IsDialogMessage, just as the sheet's loop does. It expects forward stops at 1 through 6 and then 0, backward stops at 6 then 5, and the selected tab whole each time. The colour test covers all four swatches across the three style pages. The scale tests put the screen metrics back to 96 dpi at 240×320 afterwards.